The test that checks that the cancel question holds the update download is timing-based and flaky. When the clerk clicks Cancel, it sleeps for 300 ms and then for 600 ms, and expects the temporary file to stay the same size in between. On a slow or busy machine the worker can still be mid-read when the first size is taken, or the sleeps can prove nothing. The test should confirm that the worker is really waiting while the question is shown, without relying on wall-clock guesses. It should then check that answering No lets the download finish.

Today the prompter's whileShown hook waits 300 ms after the "是否取消更新？" question appears and records TmpSize(). It then waits another 600 ms, records it again, and compares the two. That proves nothing reliably. The worker's next pass between reads could come later than 300 ms. And two equal sizes in a 600 ms window could just mean the throttled server was slow, not that the worker was held. The test has no way to look at the worker itself.

The dialog owns a CancelGate in its context, and the worker stops at it between reads. So I want to expose it read-only, through a const Gate() accessor on CUpdateInfoDlg. The test can then ask the gate directly whether the worker is waiting. This beats longer sleeps, which only make flakiness rarer and the suite slower. It also beats a counter of bytes read, which would still need a timing window. Whether WorkerWaits() exists on CancelGate, or still has to be added, needs a look.

In the test, the ExpectDialog lambda must capture by reference so it can store the dialog pointer. whileShown should return early if the dialog is not set yet. It then polls Gate().WorkerWaits() in 10 ms steps, up to 2000 tries, so a stuck worker fails the test instead of hanging it. It records held and still takes heldAt so the download is known to have begun. After the run, the test asserts held and heldAt > 0. It drops the equal-sizes check and keeps the completion checks: result 0, the 100% text, and the tagged tables matching "new".